When the only question comes from the main thread, the language analysers never load until someone asks again: it does not wait, and by the time the modes folder has been read nobody starts the loads. A single question should be enough to get the analysers of those languages loading.

Today `known` and `load` call `rescanSoon`, which hands a read of the modes folder to `m_loader`. Then, under the lock, they call `readyOrNone(languages)` to start the loads, as far as the folder has been read. On the main thread `known` does not wait. So if the scan is still running, `readyOrNone` finds nothing to load. When the scan finishes, the loader loop only clears `m_scanning` and notifies. The languages stay unloaded until another question arrives after the scan. I will pass the asked languages into `rescanSoon` and keep them in `m_asked`. If a scan is already running, I merge new codes in without duplicates, even when the interval check returns early. A freshly started scan sets the list outright. When the loop ends without `m_scanAgain`, I clear `m_scanning` and call `readyOrNone(std::exchange(m_asked, {}))` while still holding `m_mutex`. A rerun keeps the list until the final pass.

I prefer this over making the main thread wait. Its point is never to block, and the loader thread already holds the lock at that spot. Both `known` and `load` need the new argument. The test should ask once from the main thread, then, without asking again, see `bytes()` become nonzero before a deadline. After that, repeated questions should give English false and Spanish true for "gato".